Publishing a finished file goes wrong in a few cases. Where a file system has no no-replace rename, TakeFreeName gives the name by a hard link. Watchers that listen for finished files (IN_CLOSE_WRITE | IN_MOVED_TO) then never hear of the file. On a disk full to its last block, the writer's own folder cannot be made, so the publish fails even though a plain rename needs no block. A read-only mode given to a live temporary makes it look like a kept one. Publishing should work in all these cases, and watchers should be told of every finished file.

Today a publish goes one of two ways. Where the file system links a descriptor's file and can make a private folder, the file is linked into the writer's own folder and renamed from there. Otherwise the temporary's own name is given. In both ways, when the file system lacks the no-replace rename, TakeFreeName falls back to a hard link. The "by name" way also has a placeholder path, for when neither is available. The trouble with the hard link is what a watcher sees. inotify reports only IN_CREATE for it, so an archiver or script waiting for IN_MOVED_TO or IN_CLOSE_WRITE never learns the file is finished.

I will drop the hard link as a way of giving a name. For TakeFreeName without the no-replace rename, I will use the placeholder in both ways. The placeholder is an empty file made exclusively at the name, for reading only, and the rename then replaces it. A watcher sees IN_CREATE for an empty file and then IN_MOVED_TO for the finished one, which is what it listens for. The cost is a small window: a program that puts its own file in the placeholder's place at that moment can lose it to the rename. The header should say so plainly. For this, TakeByPlaceholder has to take the source as a folder descriptor plus a name (fromAt, from), so the own-folder way can rename from inside its folder. The HardLink helper in the file-system layer goes away.

The second case is a disk that is full to its last block. mkdir needs a block and a rename does not, so MakeOwnFolder fails and the publish fails with it, though giving the temporary's own name would succeed. The current int answer with a kNotPrivate sentinel cannot tell the failure modes apart. I will return a small result with a step and an errno: Done, NotMade, Taken, NotOpened, NotPrivate or NotFilled. The caller can then fall back to publishing by name for this one file. That fallback is not the same as noting the whole file system as having no use for an own folder. Only a folder that is truly useless there should go into the per-filesystem set, which I am moving into the file-system layer alongside its other learned facts. Running out of kOwnFolderTakenTries likewise means publishing by name instead of giving up. A new, bounded count covers the file being taken out of the own folder before its rename.

The third case is read-only modes. A kept temporary is marked read-only, so a live temporary must never be read-only. Yet GiveMode with a mode lacking the owner's write bit (a read-only settings file) makes it so now. I will keep the owner's write bit on until the file has its final name. The asked mode is stored in modeAtName and applied in Published, after the rename.

Along the way, I will replace Reinstate with a NameTaken(error) check: did a descriptor link fail because the name was taken from its folder? The file is then written anew, and WriteAnew now hands back its file flushed. The header's long description needs rewriting as three ways (own folder, by name, placeholder), plus the rewrite path and a list of which file systems get which way. It should also state that the writer learns the way from the answers of its calls.

Tests should pin down several things. TakeFreeName without the no-replace rename, in both ways, must end in IN_MOVED_TO and never replace anything. The existing cases named for hard links should be renamed to match. A filled disk where mkdir fails but a rename succeeds must still publish. GiveMode(0444) must leave the temporary writable until publish and read-only afterwards, and a sweep must still remove such a temporary while it is live.